When the window already shows the application's page, something can load the page's own address again: a dropped or clicked link, or a script. That puts a fresh copy of the page over the running one, and the old document's work is lost without anyone noticing. Such loads should be refused. A genuine reload should still go through, but the shell should treat it as the end of the old document, just as it does when a foreign page is shown.

Right now the decide-policy handler passes only the window's `navigation_` to `carry_out_navigation_policy`, so the policy has no idea which document is on screen. It cannot tell a first load of the page from a second load over a running one. `on_load_changed` forgets the window's event listeners on LOAD_STARTED. On LOAD_COMMITTED it only reports foreign pages. A reload of our own page commits quietly, and nothing tells the builder's hook that the old document's work is gone. I'll keep the committed URI in a new `shown_document_` member and hand it to the policy. The window is the thing that sees commits, and storing the URI there is simpler than having the policy watch load events itself. "Replaced" means `shown_document_` was non-empty before this commit. The very first commit of the page therefore fires nothing, and a later own-page commit calls `own_page_loaded_again`, which logs and runs the same foreign-page hook. I update `shown_document_` on every commit, foreign ones included, so the policy always compares against what is really displayed.

The policy's signature and the header comments on the hook have to change to match. Tests should check that loading the page's address (`/`, no path, uppercase scheme and host, a fragment on another address form) is refused for every navigation kind but a reload, including back/forward. They should also check that a reload is allowed, that a fragment jump within the shown document keeps working, and that nothing is refused before the first commit.